When the host hands the plugin a block much longer than the maximum frame count it declared up front, the end of that block should still come out filtered, not left as the raw input or garbage. Long blocks must be processed completely and stay finite.

The plugin probably sizes its internal scratch or per-block state from the maximum block length the host declares. When a process call arrives with more frames than that, the tail of the block is likely skipped, passed through unfiltered, or indexed past the scratch space. The safest fix is not to trust the declared maximum at all. Instead, the processing loop should walk the block in pieces no larger than what was prepared, carrying filter state from one piece to the next, until every frame is handled. Reallocating to the oversized length inside the audio callback would be the obvious alternative, but it allocates on the real-time thread, so chunking is the better choice.

Edge cases are a final piece shorter than the chunk size and in-place buffers where input and output alias. The test goes in EmptyBlocksNullBuffersAndMissingPortsAreSafe. It runs an in-place stereo buffer of (1<<20)+1000 frames of noise and checks three things: the call returns kProcessContinue, the last left sample is finite, and that sample differs from the input, which shows the last piece was filtered.